Timing marks on wave files break past 2 GiB. A wave file's data can run to 4 GiB, but a mark taken beyond 2^31 bytes does not fit in 32 bits, so gap and header times come out wrong. Marks and reported times should stay correct across the whole file.

Today WavTimer keeps `mark` as a std::int32_t. markHere reads the current position as a double (the read position in mode 1, otherwise writePosition) and casts it to int32_t. Once the position passes 2^31 that cast overflows, and currentTime then subtracts a garbage mark from a correct position. The bit reader's half-cycle counts are being widened to std::int64_t for the same reason: a silence of more than 2^31 samples is one half cycle. I'll make `mark` and setMark's parameter std::int64_t, which covers any 4 GiB offset and leaves the -1 "no output yet" value intact.

In currentTime I'll convert `mark` to double explicitly before subtracting, so the arithmetic stays in double. The header declaring `mark` and setMark probably needs the same type, and callers of setMark still need a look. The test should decode a sparse 16-bit file with 2^31 bytes of silence between two loads. It should check that the gap time is close to silence/44100 and that the second load's header time and data are right.